The drawing code needs to know which joint system is selected and which display switches are on, without depending on the whole document. The display switch set should therefore belong with the drawing code. The file-saving test must keep building and keep checking that saving puts the user's own display switches back.

DisplayFlags is moving from document to drawing, so DrawDoc can answer IsShown and IsShearReinfShown from its own interface. While moving it I am renaming its switch index constants. I am dropping the "Show" prefix so kShowReinforcement becomes kReinforcement, probably so the indices are easy to tell apart from the bool fields such as ShowReinforcement. kSwitchCount becomes kCount and Get becomes IsOn. I could keep the old names as aliases, but then the same switch would have two spellings, and callers are few enough to update.

This test, SavingPutsTheUsersDisplaySwitchesBack, toggles the dimensions switch as the user's own choice. It then applies the shear preset and saves, expecting CurrentDisplay to equal SavedDisplay afterwards. Only the constant's name changes here, to kDimensions. It must still name the same switch, so the test keeps its meaning. Any remaining kShow* uses elsewhere in the project still need a look.